The JSON value type has no strict way to read an integer that a caller must get exactly, such as a port or a count. The existing integer accessors fall back to a default value. I want a check that accepts only a finite number with no fractional part inside a caller-given range, and that clearly rejects anything else.

Today `asInt64` and `asInt` take a default and hand it back when the value will not convert. `asInt` uses a sentinel so it can tell failure from a real value equal to the default. Even so, a caller that needs an exact whole number within bounds has to rebuild the same checks each time. I'll add `asWholeNumber(low, high, out)`, which returns a bool and writes `out` only on success. It accepts only the number kind, rejects NaN and infinities through `std::isfinite`, rejects fractions by comparing `std::trunc` against the value, then goes through `RoundToInt64` so huge magnitudes like 1e300 fail before the bounds check.

The test uses a table over the range 0 to 65535 and starts `out` at 7. Both ends of the range should pass. -1, 65536, 1.5, 1e300 and NaN should fail, and so should the string "3", true, null and an object. On every failure `out` must still be 7.